Every MJPEG part coming in over HTTP is copied more than once on its way to a packet. It goes into a read buffer, then into the reader's part vector, then into a freshly allocated packet. At high frame rates this extra copying of whole JPEG frames is wasted work. Each frame's bytes should land in memory once and be handed to the packet without being copied again.

Today MultipartSource::Read reads into a stack chunk of kReadChunk bytes and feeds it to MultipartReader::Feed. Feed appends complete parts as std::vector<std::uint8_t> into a vector, which Read moves into a deque. Read then av_new_packet's and memcpy's each part into the packet. That is two copies per frame after the socket read. I want the reader to give out writable space, so the connection reads straight into the part's buffer. Commit then yields PartBuffer objects whose storage, padded by kPartPadding, can be released into an AVBufferRef with a delete[] free callback. That lets the packet own the bytes outright. The static_assert on AV_INPUT_BUFFER_PADDING_SIZE keeps FFmpeg's padding requirement met. If av_buffer_create fails I must delete[] the released bytes myself. Since parts now come back as a vector consumed by an index, the deque goes.

The reader's tests hold parts as std::vector<std::vector<std::uint8_t>>. They need to hold PartBuffer and read each part's contents through Text(). The tests should still cover splitting sized and unsized parts across any read size. They should also check that an over-bound Content-Length is refused before buffering.